A crafted photo can still make the reader do far more work and hold far more memory than it should. Each reader keeps its own byte count, so the per-photo limit does not cover everything the photo's readers keep. Thousands of entries can point at one maker note or maker sub-directory, and each pointer walks it again. Long texts are decoded in full even after the limit has been passed. When the limit cuts entries or a trace, nothing in the output says so. One limit should cover all of a photo's readers and count their work as well as their bytes. Anything that many entries point at should be read once. Past the limit, texts should really be short, and the output should say where it was cut.

Today the image-info reader keeps its own count of kept bytes, `RawStored`, against a fixed `kRawBudget` of four megabytes. Past that limit, `KeptBytes` and `AddEntry` cut each further value to `kOverBudgetKeep` bytes. `KeepsTrace` both checks and charges the trace text, and the callers then append to `Trace` or `MakerTrace` themselves. That count belongs to this one reader. It does not cover the other readers of the same photo, and it measures bytes only, not work. A file whose entries all point at one maker note or one maker sub-directory makes the walk run once per pointer. Each run is bounded, but together they are not.

The bytes are not the only cost. `ReadEntry` decodes texts up to `kTextInputLimit` before `KeptBytes` cuts them. For an undefined value it even searches the whole value for the closing zero. So thousands of entries aimed at one long text cost their full length each time, even though only a short head is kept. I want one budget that every reader of the photo charges, for bytes and for steps of work. The container should own it, and the reader should fall back to its own `OwnBudget` when it has no container. I will put that behind `Budget()` and take the over-budget head size from the budget's own constant, instead of keeping a per-reader constant that could drift from it. `KeptTotal` becomes a real function that reports what the budget was charged.

To stop repeated walks I will remember what has been read. `MakerNotesWalked` holds note positions. `MakerVisited` holds pairs of note position and directory position within that note, because a position within one note means nothing in another. An optional `ThumbnailRead` records whether the thumbnail directory was already read and whether it could be, so a second pointer at it is answered from that record instead of being read again. Simply lowering the entry cap would not help, because the harm comes from many cheap pointers, not from many distinct entries.

When the budget cuts something, a reader of the output should be able to see it. `Admits` will take the list it is adding to, so that it can append a single note entry saying the rest was left out. `CutNoted` makes sure this happens once per list: 0 for the directory walk's list and 1 for the maker note's. Traces get the same treatment. `AppendTrace` charges the growth against the shared budget, ends the trace with a cut note when the budget is spent, and sets `TraceCut` so that later lines are skipped cheaply. `KeepsTrace` then becomes a const question. `HandOffMakerNote` can take a `string_view` rather than copying the note's bytes. Every place that appended to a trace directly has to move to `AppendTrace`. The loops in `ReadDirectory` and in the maker-directory walk must also call `Step`, and the pre-pass that checks where values lie counts as work too, since it reads every entry again.

One edge case needs care. Once the budget is past half, texts are limited to the over-budget head before they are decoded. That includes the zero search, which should look only at the head plus one byte. The cut note must also survive while the budget is spent, so that the last entry is reliably that note.

The tests should check several things. A file with many large values keeps more than a thousand entries, ends with the cut-note caption, and stays within the budget's byte limit plus a small allowance. A maker note's entries fill their share and place a cut note in list 1, while the photo's own later entries, such as 0xA408, are still kept. A maker note or maker sub-directory pointed at 300 times yields the same number of read entries as when it is pointed at once. Texts read past the budget really come out short.